The Parameters page tests only drive the page through its API and messages. Nothing checks what happens when a user actually clicks rows in the tree. We want a test that clicks the way a person would. A plain click picks one component, and a Ctrl-click adds a second one to the layout selection. A click on a parameter that belongs to a component in another design version switches to that version and selects the component. This matters because the real mouse path can drift from the API path without anyone noticing.

The Parameters page tests today reach the page through calls like Refill and selection helpers. The shell double records the layout selection and the call log. No test sends an actual mouse click to the tree widget. The other page tests (Layout, Views, Graphs, the tree page base) are picking up the shared input helpers from browser/tests/UserInput.h: ClickItem with an optional modifier, ChooseFromItemMenu, TypeText, PressKey. The Parameters page should be covered the same way. So I include that header here and add one scenario. I do not write a separate click helper for this file.

The setup places an Attenuator and a Receiver in the current design version, and a second Attenuator in a new "Version 2". Then I make the current version active again, refill the page, and activate its control widget so that clicks reach it. A plain click on the attenuator followed by a Ctrl-click on the receiver should leave two selected items. The shell selection should hold both components in click order.

Next I do a plain click on the other version's "Attenuation" parameter, found through ParameterObject. That click should collapse the selection to one item, and the current kind should become 5, which I take to be the parameter kind. The current design version ID should switch to the second version. The shell selection should hold only the other version's component, since selecting a parameter selects its owner.

The edge cases this pins are three. The Ctrl modifier has to extend the selection rather than replace it. A plain click afterwards has to clear the earlier pair. And the version switch has to happen through a click, not only through the API. Whether kind 5 has a named constant I can use is worth a look.